Column maps for tables outside the quote folders, such as the reference tables and the notes table, have no schema description to bind to. Today only catalogued quote tables can be looked up by field name. These other tables need a file name, fields and tags that the column maps can bind to in the same case-insensitive way.

Today FindSchemaField takes a whole TSchemaTable and walks its Fields, matching names with SameName, so it ignores case. Reference tables and the notes table are not catalogued TSchemaTables, which means there is nothing they can pass it. I want a small TTableLayout describing such a table: a file name, a span of TSchemaField and a span of TSchemaTag. I would rather not make them full TSchemaTable entries, since that would probably drag them into SchemaCatalog and the quote-folder lists.

To find a field, I'm adding an overload that takes a span of fields. The table version then forwards to it, so both share one matching loop and keep the case-insensitive comparison and the nullptr result. Tests should check that the overload finds a field in a bare span regardless of case and returns nullptr for an unknown name or an empty span. They should also confirm the table overload behaves as before. The column-map code that builds these layouts still needs a look.